In our file choosers, "All files" does not reliably list files without an extension, such as a table saved as "links". A name typed without an extension also gets one fixed default suffix whatever filter is chosen, so the batch dialog gives every row ".dta". The typed name should take the selected filter's extension, and none under "All files".

Right now this header declares NameFiltersOf, which turns a "description|patterns" filter into Qt name filters with an upper-case copy of each pattern and "*.*" meaning every file. A second converter, QtFilter, keeps a name that already shows its own patterns, such as "All Files (*.*)". Qt reads the patterns from those parentheses and matches "*.*" only to names with a dot, so that path probably hides files without an extension. MakeFileChooser also takes one DefaultSuffix for the whole dialog. That is why the batch chooser adds "dta" even when the row's filter is for a different kind of file.

I'll drop NameFiltersOf and use the shared QtNameFilters (with BothCases), so there is one conversion that maps "*.*" to "*" and rebuilds the parenthesised patterns. I'll add SelectFilter, which selects the Index-th filter (counting from 1) and sets the suffix from FilterSuffix. It has to update again when the user picks another filter, and clear the suffix for filters like "*" or "*.rt?". Batch rows then pass nullptr as DefaultSuffix and call SelectFilter instead. Tests should check that a file without an extension is listed under "All files" in both the extract dialog and the metafile dialog.